Element tables accept rows of the wrong class. The typed row-adding call will put a row of another class into a table. Reading rows back as a given class does not check that the stored rows really are that class. Copying one element onto another can also pull in rows from a same-named table whose rows are of a different class. Any of these leaves a table with rows its readers mistake for their own. A table should hold only rows of its own class. Wrong-class requests should fail with the usual ETessaly error, and such copies should bring nothing across.

Today a TVYKArray builds its rows through FRowClass, but the templated AddRow<T> and Rows<T> probably just cast whatever is stored. A caller asking for the wrong class gets a bad pointer instead of an error. CopyFrom matches tables by name only, so a same-named table in the source element with a different row class hands its rows over. The fix I want is a single check on the array: does a given row belong here? The row's ElementType is compared case-insensitively with the table's RowType, and an empty RowType takes nothing. A single raising helper then throws ETessaly naming the table's row type, and AddRow<T>, Rows<T> and the copy path can all use it. I'm choosing that over dynamic_cast in each template because the copy path only sees TArrayElement and needs the same rule. Splitting row creation into a NewRow step lets me build a row and check it before appending.

The edge cases matter. An empty table has no rows to disagree with, so Rows<T> of any class must not throw there. A refused AddRow must leave the count unchanged, with the existing rows still readable in order. A copy from a table with foreign rows must drop them rather than throw, so the target ends empty and still reads as its own class.

The test pins these down. It uses a local row class whose ElementType is "Residue" and a holder element with a "Fertilisers" table of those rows. The holder is copied onto the crop, and the test checks the count is 0. Separately, the property-creation API has moved to unique_ptr and spec structs. The existing RowCount property in DependentsAndRelatedItems therefore has to use AddInteger with a name and caption instead of constructing a TVYKInteger by hand.